After a sync run has overwritten files in the target folder, there is no way to take that run back. Even when backups are kept, the user has to restore files by hand and cannot tell which files and folders the run created. We want an "undo the last run": every target the run changed gets its previous contents back, files the run created are deleted, and folders it created are removed once they are empty. Each target must hold either the run's contents or the old contents at every instant, including when the process is killed partway through a run or an undo.

Today CTargetWriter::Write copies the source to a temporary file beside the target. When keepBackup is set it secures the old contents under a backup name, then commits by renaming the temporary file onto the target. The step hook sees Copied, Link and Commit, and tests use it to hold or refuse a step. Nothing outside the writer learns what a commit actually changed: what the target was before, what the new file is, or which directories were made for it. A missing directory is made with CreateDirectoryTree, which leaves no record of which ancestors were new. Without that record an undo cannot know what to put back or what to delete.

I'll give the writer a second callback, a commit recorder. It runs only after the step hook has let the commit pass, just before the rename, and a non-zero result fails the commit the same way a refused step does. That ordering is the point: the journal line exists before the target changes, so an interrupted run never leaves a change the journal doesn't know about. I could fold recording into the step hook, but the kill helper and the tests own that hook to hold and refuse steps. Mixing the journal into it would make every hook re-implement it. To feed the recorder, PairWrite gains the old stamp, the written stamp and createdDirs. The stamps are read right after Copied, and only when a recorder is set, so a run without a journal pays no extra calls. Directory creation moves to a helper that returns only the ancestors this call actually created, deepest first.

The undo goes through the same class, so it keeps the same one-rename guarantee. PutBack lets a backup take the target name in one rename, replacing the run's file. RemoveCreated deletes a target the run created. RemoveCreatedDirs removes directories deepest first, each only when empty, after clearing temporary leftovers an interrupted write may have left there. A new WriteStep::Undo value lets a hook stop just before each undo change, the same way it stops writes.

Edge cases need care. A directory another process fills after the run must survive, hence the emptiness check. A directory that already existed must never appear in createdDirs. A target that refused the replace and was renamed away gets Commit a second time with its backup named. I still need to check what the recorder sees then, so that the journal names the right backup. PairWrite's aggregate initialisation in Write needs the extra members. The journal class, the undo driver, the engine's KeepJournalIn and the UI's undo task come alongside. The stamps probably let the undo skip a target that changed after the run.

Tests should use the kill helper in both forms. In one, it holds after the n-th journal line; in the other, before the n-th undo change. After the kill, and after a later undo completes, each target must hold either the old or the run's contents. Created files must be gone and created directories removed only when empty.